When a drawn element is shorter than what the inner corner takes away at the chosen cutter radius, the refusal only says "kleineren Fräser wählen." It gives no size. Users then have to guess and retry. This refusal should name a real way out, "Fräser bis Ø… mm wählen.", with a cutter that actually writes the drawing, as the too-tight inner-arc refusal already does.

Today `swallowed_message` returns a `std::string` that ends in "kleineren Fräser wählen." and names no diameter. `too_tight_message` already fills `before`, `after` and `dia` so the caller can search for a writing cutter. I add an overload of `swallowed_message` that takes the refused diameter. It reuses the existing text, cuts off the "kleineren Fräser wählen." tail and puts "Fräser bis Ø" in its place, with " mm wählen." as `after`. Both messages then share one rounding, the hundredth below the refused diameter, so I move it out of `too_tight_message` into a small helper. Both also set `searched`. The actual search for the cutter stays with the caller. Where the caller passes the new diameter still needs checking.

The test needs a drawing whose short element is a real drawn piece with sharp corners, not a tolerance artifact. A D-hole does this: an R15 arc in 153 chords from (9, -12) to (-9, -12), closed by the flat. The endpoints are snapped exactly so the corners stay sharp. At D16 the refusal should name element 154–1 at X-9 Y-12 and a cutter of Ø15.51 mm. The case's `writes` value pins down that this named cutter really writes the drawing.